The widget benchmark program crashes when it exits. Its shared desk, meaning the windows and temporary home folder that the benchmarks keep between runs, outlives the application object. The benchmarks should finish and exit cleanly, with that state released while the application still exists.

Today the widget benchmark helper builds a QApplication on its stack, runs the benchmarks and returns. The benchmark program keeps its Desk as a function-local static inside TheDesk(). That static is destroyed at process exit, after the QApplication has already gone out of scope. Destroying widgets with no application object left takes the process down with a crash, so a correct benchmark run still ends badly. The Desk also holds a temporary home folder. Its cleanup probably runs just as late.

I'll let the helper in this header take an optional callable and run it after benchmark::Shutdown(), while the QApplication is still alive. It defaults to empty, so other callers that pass nothing keep working, but they still need a look in case they hold similar statics. In the benchmark file the static becomes a global unique_ptr that is created lazily, and main hands in a lambda that resets it. I could instead create the QApplication statically too, but then the order of destruction would again depend on static teardown. The check that matters is that a full run, including a filter that never touches the desk, exits with status 0 and no crash.